The Einheitspapier presets dialog depends directly on the whole application object. It can be built against the global app or handed the concrete app class. This makes it hard to test and ties entry-side code to the shell. The dialog should get only the profile and field-definition services it actually uses.

Today CDlgDefaultTexte_EH has two constructors. One forwards theApp() and the other takes a CTarvolaZadadeApp&, and the dialog keeps that app in m_app. OnInitDialog reads the presets from m_app.GetProfile(). OnOK writes the presets back to the profile and stamps them into m_app.FieldDef_EH1 and FieldDef_EH2. It then calls SaveFieldDefinitions and asks EhFormPresets::FieldDefinitionsStored(m_app) whether the write reached the registry. That is a lot of reach into the app for a dialog that needs four things: the profile, the two field-definition tables, save, and a check that the save stuck. The sibling dialogs need narrow sets of their own: CDlgEH_Default54 only the profile, and CDlgEditFeldDefinitionen the two tables and a reset. So I'm putting it behind one EntryEnvironment reference instead of keeping the app with a theApp() fallback.

I drop the parameterless constructor so no caller can fall back to the global app silently. Every place that opens this dialog probably now has to pass an environment, and I still need to check those call sites. The "stored" logic keeps its shape: profile write ANDed with the definitions check, with the settings report still deciding whether to show the extra message. A test with a fake environment should pin that. A failed definitions store must not show SavedStringId, and a good write must apply the stamps to both tables.